The roster export has tests for the layout it writes and for its failures, but nothing checks the order in which the file reaches the USB stick. If the export places list.csv before its bytes are flushed to the medium, a stick pulled or a power loss at the wrong moment can leave a truncated or empty roster where the old one used to be. I want a test that watches a real export at the system-call level and fails unless list.csv is written whole and flushed before it is put in place. The file's final content should be checked as well.

Today the export tests run inside the test process under QTEST_GUILESS_MAIN. They check the bytes that end up in list.csv and how each failure case is reported, but the order of writes, flushes and renames cannot be seen from in-process results. The tracing helpers (runTraced and flushOrderFault) watch a separate process: they start a program under the fault shim, collect the operations it makes, and report any flush-order fault for a given file name, with an empty string meaning none. The notepad test gets a save-order check the same way, so I am following that approach here rather than trying to trace inside the running test.

That means the test binary has to act as its own child. I am replacing QTEST_GUILESS_MAIN with a main of my own. When it gets exactly one argument, "--export", it runs a small entry point that builds a QCoreApplication, installs ScopedSeams with a program-start stub returning 1 so that nothing is really started after the export, opens the database, calls exportRoster with RosterLayout::Check and exits 0. It prints the message of any platform::Error to stderr and exits 1 so the parent can report it. Every other invocation builds the application and hands its arguments to QTest::qExec as before, with QTEST_SET_MAIN_SOURCE_PATH kept.

In the parent test, I install one student row and call db_reset so that the child opens the database from disk itself. I then run the binary traced, with the install folder as the traced location. The test asserts that the exit code is 0 and shows run.errors if it is not. It also asserts that flushOrderFault finds nothing for list.csv and that the file holds exactly the quoted CRLF row. Checking the content guards against a run that passes the order check only because it wrote nothing.